The accessibility test that checks every input control of every window for an accessible name does not cover the staff settings window, the staff name dialog, or the general settings window. Bring them under the same check so that screen-reader users get properly named controls there too.

The AccessibleNames test, EveryInputControlOfEveryWindowHasOne, builds each window through a check helper that takes a name and a factory lambda. It presumably walks the window's input controls and asserts that each has an accessible name. It already covers frmMenuIn, frmRegi, frmShop, frmBuildingIn and others. The settings UI also has frmStaffSet, frmStaffName and frmSettei, and none of them is exercised, so a control missing a name there goes unnoticed. I'll include their headers and register one check per window rather than write separate tests, because the existing helper already does the walk.

The constructors need different inputs. frmStaffSet takes data.settings, so its lambda captures by reference. frmStaffName takes a mode and a name, so I pass frmStaffName::Mode::Add and an empty value. frmSettei needs nothing. Those two lambdas capture nothing. If any of these windows has unnamed controls, the test will fail, and the matching accessible names will need to be set in those forms' sources. That still needs a look.